The helper that makes a folder link for tests is private to the scan tests, so other engine tests cannot build folder links without copying it. Scanning now lists folder links without entering them, and other tests probably need such links too, with the same Windows and Wine handling.

Today MakeFolderLink sits in an anonymous namespace in the scan test, which also includes windows.h just for it. On Windows it calls CreateSymbolicLinkW with the directory and unprivileged-create flags. It then checks that the link really shows up as a directory, because some file systems, Wine's among them, accept the call but show no folder. Elsewhere it uses create_directory_symlink and reports whether that failed. I move it unchanged into the engine_testing namespace of the shared test helpers, rather than copying it into each test that needs it. The windows.h include moves with it, and the scan test drops its own.

A matching declaration probably belongs in the shared fakes header, which still needs a look. The scan test must call engine_testing::MakeFolderLink and keep skipping when no link can be made. Its link test becomes FolderLinksAreListedButNeverEntered.